The form designer loses or spoils work in a few quiet ways. Opening a layout file that is no longer there (deleted, renamed, or on a share that is not connected), directly or from the recent-files list, should say so plainly and leave the current layout alone. A new layout the launcher names after a file that does not exist yet must not silently overwrite a file someone creates under that name in the meantime. And a text block or text field containing ";" should be refused with a clear message, for text blocks naming the line, because the layout file format cuts the text there.

Today OpenLayout goes straight to Designer->Clear() and removeElementNodes() before any load is tried, so a missing path throws away whatever the user has in the designer. Whatever the load then does with a missing file, the user gets no clear statement that the file is absent, and the comment I want to write says the worse risk: the missing name could end up standing for a layout it never held, and a later save would write that layout under it. LastUsedClick has the same gap, and it is worse there, because it first asks whether to save the modified layout and only then tries a file that may not exist. I'll check the path with QFileInfo::isFile before anything is cleared or asked, show one error naming the path and the likely causes, and return false. Using isFile rather than exists means a directory also counts as missing, which is what I want.

The second problem is the launcher's new layout. It hands the designer a file name that does not exist yet. Formularspeichern2Click then saves straight to m_currentFile with no question, because an ordinary current file was read by us and overwriting it is the point. But a name we never read is different: another user or program may have created that file meanwhile. So I need to know whether the current file was read or written by this designer. A bool next to m_currentFile does that. OpenLayout sets it on success, Save As sets it, a successful plain save sets it, and a new StartNewFile(path) takes the name with the flag false. Only when the flag is false and the file exists does the plain save ask, with the same overwrite question Save As already uses. I'll lift that text into a shared constant instead of duplicating the string. A failed save leaves the flag as it was, so the next attempt asks again. I still need to look at resetToNewLayout and the failed-load path to be sure the flag can't stay true for a stale name.

Third, separators. A memo line or text field holding ";" is today passed straight to AddTextBlock, UpdateTextBlock or UpdateTextField. The designer probably rejects such text through CarriesLines/CarriesText, but the user learns nothing about why. I could leave the check entirely inside the designer, but the form knows which action failed and can point at the line. So TDesigner gains SeparatorLine, returning the 1-based line or 0, and the form refuses with a warning that names that line and suggests ",". For the single-line text field, CarriesText is enough.

The check has to run before anything touches the document. In updateTextField that means before SetPosition. In updateTextBlock it means before both UpdateTextBlock and SetPosition, so a refused edit changes neither the text nor the position. The same applies to modified() and redraw(): a refusal must not mark the layout dirty.

I'm keeping the memo lines in a local variable so that the checked list and the stored list are the same one. For graphics, the designer side gets its own message for a ";" in the file name, kept separate from "not found", so the two causes are no longer reported the same way.

Tests should pin down the following. Opening a missing path returns false and leaves the elements, m_currentFile and the modified state unchanged. A recent entry that has disappeared shows the error before any save question. After StartNewFile, creating the file externally makes the plain save ask, answering No leaves the file untouched, and after a successful save no second question comes. A memo with ";" on its third line reports line 3 and changes nothing.